The "Type Inconnue" message for a file of unknown kind is typed out separately in each place it appears: the command-line checker's failure and kind listing, and the viewer's message box. I want one shared wording so that both programs always say the same thing.

Today the command-line tool builds the literal "Type Inconnue" in two places. One is where a load with PaletteKind::Unknown fails. The other is where showKinds prints each file's kind line. The viewer's load path keeps its own copy in a QStringLiteral. If someone edits one copy and misses the others, the tools drift apart. The header that defines PaletteKind is the natural home for a single string_view that both programs can use, with a comment saying that both programs show it. Here I swap each literal for that constant. showKinds still builds a std::string from it, so the ternary keeps one result type. The fail call probably takes the string_view as it is, but I still need to check its signature.

The viewer needs a UTF-8 conversion at its call site, because a QStringLiteral cannot take a string_view. The wording itself does not change, so the output of either program should be byte for byte the same. A test could check the showKinds line for an unknown file against the constant.